The rarefaction curves lose precision on large surveys. At one drawn individual the richness should be exactly 1 and the coverage should be exactly the Simpson sum X(X-1)/(n(n-1)). Instead, large counts give values noticeably off, and for some surveys even nonsense. The chance that a sample misses a species must keep its full precision when that chance is near 1. The 95 % bands should also use qnorm(0.975) to full double precision.

The curves need ln C(n−x, m)/C(n, m), the log-chance that m draws miss a species with x individuals. As the test comment notes, this has been a difference of log-factorials via lgamma. When n is large and the chance is near 1, the result is a tiny number left after subtracting huge ones. By the test comment, that cancellation cost 9 digits of coverage at n = 21457 and gave absurd values for 900 species at 2^31−1.

I will write it as ln q^x + ln b(m; n−x, p) − ln b(m; n, p), with each binomial probability in Loader's saddle-point form. Then stirlerr(m), ln m and ln 2π cancel exactly, and each remaining difference is about as small as the result. The edge cases are x or m at most 0, which give 0; n−x < m, which gives −infinity; and n−x = m, handled through the k = size branch. I will declare the function in the header so tests can reach it. The tests should compare it with a long-double sum of log1p terms, including extreme populations, and check the m = 1 curve values. Because the bootstrap band comment quoted 1.959964, it should now point to kNormal975, which becomes the full double nearest qnorm(0.975).